Two program instances can finish the same interrupted take-over of a patient folder at the same time, for example two starts. One of them removes or moves files of the replaced planning while the other is still judging them. The second instance then reads a missing file as proof that the folder is not its take-over, or that the folder holds files the record does not know. It then stops or reports files as staying when nothing is wrong. A file that vanished between looking and reading should count as the other instance's work, not as evidence either way.

Today the judging in this file trusts a single look. In `holdsOnlyRecorded`, when `isOwnFile` answers that an entry is not ours, the function returns false straight away. In `judgeBySeries`, when `sameFile` says a series file is not linked to the holder's copy, the answer is `Finding::notIt`. In `TakeOverRecord::judge`, the planning file's kind is looked up once and its `contentKey` is read once. If the key then differs from `planningKey`, the folder is judged not ours. Each of these treats "the file is not what I expected" the same as "the file is gone", and only the first is real evidence.

With two instances at work, the second case happens routinely. One instance checks a name, the other removes it, and the first then reads or compares a missing file. I want a negative answer to be checked once more against the name itself. In `holdsOnlyRecorded` I look at `folder.kind(name)` again. If the look fails I return the failure, and if something is still there I return false. Only when the kind is `none` do I move on. In `judgeBySeries` I do the same with `statusBelow`. A file that is still there and unlinked means `notIt`, while a file that is gone is skipped and adds nothing to `series`. So if every series file went, the count stays 0 and the judgement still ends at `notIt`. I am not sure that is right, and the tests should decide it.

For the planning file I wrap the kind lookup and the key read in a loop. An empty key probably means the read found the file gone, so I look at the kind again. The next pass then routes to `judgeWhatIsLeft`, or to the key comparison if a new file has appeared. I cap the loop at 8 looks and return `EAGAIN` for the planning path, so a name that keeps changing under me cannot spin forever. I chose not to treat an empty key as `notIt`, because that would be exactly the misjudgement this fixes. I also chose not to treat it as `planning`, because nothing proves that.

Look failures stay failures everywhere; only a clean `none` counts as gone. The moving and finding code in the saving side needs the same tolerance. Probably that means a helper that checks whether an entry went meanwhile, a retry in `meet` when the target vanished, and a way for a run whose folder disappeared to end as gone instead of stopped. That still needs a look.

Tests should run two child instances and hold one at a chosen system call, such as the n-th read or status on a given path. The other instance then clears files in that gap, and the held one is released afterwards. Both must end without a false "stayed" note or a "not ours" stop, and the finished planning must be whole.